Exporting a TIFF page as JPEG reopens the file by path for every page, and some pages come out wrong. Greyscale pages should stay greyscale and colour pages colour, and Group 3 fax pages coded in 2-D or with fill bits should decode correctly.

Today ExportTiffPageAsJpeg takes a source path. It can answer kTiffCannotOpen because it opens the file itself, once for every page exported. A caller converting a whole document therefore opens the same TIFF again and again. I want the caller to open the file once and pass the open pages in. Opening then fails at a single place, so the function only answers 0 or kTiffImagingFailed. A forward declaration of TiffPages is enough in the header. Every caller still needs a look, because each one must now hold a TiffPages and deal with open errors itself.

The page record gains t4Options, which is tag 292 and 0 when absent. It lets the decoder know whether Group 3 data is 2-D or padded with fill bits. The export should also keep the page's photometric/bit depth, so greyscale stays greyscale. Tests should export a 1-D, a 2-D and a fill-bit G3 page. They should check that greyscale and colour output keep their kind, and that an out-of-range index gives kTiffImagingFailed with a detail.